When a presentation or folder path is given on the command line, the window opens the default project over it. The path is lost and the target comes from the stored project ("/kept/") instead of the path's folder. A path whose extension only differs in case from the project extension should still count as a source, not a project. Wanted: a command-line presentation or folder is always the source, and its folder is the target unless automatic targeting is off.

Today ParseCommandLine stores any plain argument in ProjectFile and relies on OpenProject to tell a project file from a source path. OpenDefault then runs, which opens the default project only when ProjectFile and CommandOptions are empty. When the window calls OpenDefault a second time, the default project's values win, so the target reverts to whatever the project held. The tests in this file expect the old behaviour. An upper-case "JOB.BATCH-PRES2DOC" leaves ProjectFile empty. A prior Target of "/out/" survives parsing. After OpenDefault the target becomes "/kept/".

I plan to split the argument at parse time. If IsProjectFile accepts it, it goes to ProjectFile. Otherwise it goes to a separate CommandSource. OpenDefault then opens the default project as usual and afterwards reapplies CommandSource as Source. When AutoTarget is set it also sets Target to the source's folder, then refreshes the controls. Doing it after OpenProject, not before, is what keeps it from being overwritten however often OpenDefault runs.

The tests need to pin several cases. The upper-case name now yields the default project with the path as source. A deck survives the window's OpenDefault with its folder as target. An existing Target is replaced by the path's folder unless AutoTarget is off. The batch search probably also needs a look, so that a bare folder without a mask lists its presentations.